When one load combination stops unstable and the others don't, the design sheets (top and bottom longitudinal steel, beam shear, punching shear) still print the generic "these results are not valid" mark under their title. But their numbers and verdicts are judged only by the stable combinations, so the mark misleads whoever reads the printout. Those sheets should instead say which combination was left out of the design, by number and name, in bold under the title. The result sheets should keep the existing mark. The printed PDF must show the new line, and it must survive page rendering intact.

Today, when any analysis stops unstable, the design sheets write kUnstableMark in row 9 through WriteUnstableMark, the same line the result sheets use. Yet the existing unstable-combination tests already expect the design rows to read as in a run without the unstable combination. The sheet therefore says "not valid" over numbers that are valid for the stable set. The fix on the build side is to give row 9 of a design sheet a line naming each left-out analysis. It reuses the "Load Combination No : " wording of the spring notice, so the report and the dialog name an analysis the same way. The generic mark stays for the case where every analysis stopped unstable. That means the combination names have to be captured in the design basis at the run, and WriteUnstableMark has to take the text it writes.

The cell-level tests already cover what lands in B9. What nothing checks is that the line reaches paper. I want a print test next to the template-report one. It builds the uplift footing with three combinations, DOWN, HEAVY and LIFT, each a single line load W with factors 1, 1.5 and -1. LIFT, number 3, stops unstable. The test then prints the design sheets and one result sheet and reads the PDF text back.

For each case I deselect every sheet, make the target current, render the book to its own PDF in a temp folder, and join the text of all pages. The test asserts three things: the sheet's title appears as the header, the left-out line is present exactly on the design sheets, and kUnstableMark is present exactly on Member Forces. Checking both directions keeps a sheet from passing while carrying both lines or the wrong one. Punching Shear is left out because this footing has no column, so there is no punching sheet.

Extracted PDF text splits and spaces words unpredictably, so I compare Squeezed forms of the expected line, the mark and the title, not the raw strings. The expected line is spelled out in full, including "(LIFT)" and the closing sentence, so a wrong index or a wrong name fails. The test needs AciDesignSections installed first, plus the design and report section headers and the memory and string includes.